When running under SDL's offscreen video driver, memory grows without bound over time, because every presented frame's GL commands stay queued in the driver. Presenting a frame on that driver should leave no backlog, so that long headless runs stay at a steady memory size.

SwapWindow currently looks up the SDL window, calls SDL_GL_SwapWindow and returns true. On real drivers the swap submits the frame's work. With the offscreen driver the swap apparently does not even flush, so the GL commands from each frame stay queued and memory climbs. The fix belongs at the point where a frame is presented. After the swap, I check SDL_GetCurrentVideoDriver and call glFlush only when it is "offscreen". The name can be null, so I guard that. To get the prototype I include GL/gl.h ahead of SDL.h.

I limit the flush to that one driver so the swap path stays the same on real drivers, where the swap already submits the work. I use glFlush and not glFinish because the goal is to drain the queue, not to block until rendering completes. A unit test cannot easily pin down memory growth. At most, a test could check that repeated swaps under the offscreen driver do not keep growing the process's memory. That is probably better as a soak check.